The completion tests give different results depending on the machine. When no game is named, the completion script looks in the Wine prefix's game folder. That means whatever the developer's own prefix holds shows up among the offered words. The tests should give the same answer on every machine.

The Offered helper runs bash with the completion script sourced. It sets COMP_WORDS and COMP_CWORD from the given words, calls _tarvel, and echoes COMPREPLY. The environment passes through unchanged. When no --game is given, the script probably falls back to the Wine prefix's game folder, so on a machine with a real prefix, entries from that folder get mixed into the reply. The tests then compare against a list that depends on the host.

The simplest fix is to point WINEPREFIX at a path that cannot exist, /nonexistent/tarvel-prefix, for that one bash invocation. Setting it inline before bash keeps the override out of the test process's own environment, so no unsetenv or restore step is needed. I also want a comment explaining why the variable is there. I should still check how the script resolves the prefix when WINEPREFIX is set and whether a missing folder is handled quietly. Existing tests that list commands and options should then pass unchanged on any machine.